Log entries posted from worker threads to the main window travel as raw object addresses in the message's second parameter. Ownership is handed off by releasing a pointer and casting it back on the main thread. This is fragile. A cancelled message leaves the caller owning the entry again. A stale or mismatched message can be read as an address. Any number posted as a log entry would be dereferenced. I want log entries to travel as owned objects that no window message ever names by address. Posting a raw value other than 0 (a refresh) for a log entry should be rejected.

Right now, `PostMessage` with `mpLogEntry` takes the entry as a `reinterpret_cast` pointer in `LParam`. `NeedsCopy` decides whether a queued copy is kept, and the copy stores only that integer. On release, `ReleaseMessageFromMainThread` casts `LParam` back into a `unique_ptr<TQDSLogEntry>` and merges it. `ProcessMessageFromMainThread` matches queued copies by Msg, Param, session and `LParam`. The queue itself never owns the entry. That is why cancelling hands ownership back to the caller, and why a wrong `LParam` would be turned into a pointer.

My plan is to let the queued `TWebClientMessage` own the entry through a `unique_ptr` field. The window message then carries a ticket taken from an atomic counter, `fNextTicket`, instead of an address. That needs a separate entry point, `PostLogEntry(unique_ptr, Session)`, which pushes the copy with the entry moved in and posts the ticket. When the main thread matches the copy, it moves `LogEntry` into the incoming message, so release can call `MergeLogEntry(std::move(Message.LogEntry))`. I considered keeping the pointer and only adding checks, but then every path would still have to trust a number as an address. A ticket that is never reused means a message that outlives its copy finds nothing and does nothing. `fNextTicket` has to start above 0 so that no ticket is 0, and that needs a look where it is declared.

There are some edge cases. `PostMessage(mpLogEntry, 0)` stays a valid refresh, and any other value throws `std::invalid_argument` before anything is queued. A null entry passed to `PostLogEntry` falls back to that refresh and returns 0. Cancelling by ticket now frees the entry along with its copy. No existing `TWebClientMessage{...}` brace initialiser needs the extra `nullptr`, since an omitted trailing member is value-initialised. The struct becomes move-only, so copies of messages elsewhere need checking. Callers change too: the downloader's `PostLog` moves its `log` in, and the bench worker posts an entity id rather than an address and looks it up with `FindEntity`. The header comments have to say that no message carries an address.

Tests should cover several things. A post from another thread queues one copy and gets merged. An entry posted in an outdated session is still merged on release. A cancelled ticket frees the entry exactly once, and its later window message is neither processed nor released. Posting an address throws and queues nothing. Two tickets differ, and the second still arrives after the first is cancelled.